The benchmark programs each carry their own copy of the same socket-reading loop: wait up to 20 ms for data, receive a chunk, stop on a flag or when the peer closes. The copies drift in small ways, such as how and when arrival times are taken. I want one shared way to read a benchmark stream, so every bench stops promptly and treats chunks and their arrival times the same way.

Right now StreamReader::run loops while stop_ is clear and the client reports connected. Each pass polls the client's fd for up to 20 ms, receives into a 64 KiB chunk, and adds the byte count. When decoding is on, it appends the bytes to a pending buffer, splits out access units and decodes every unit except the last, which may be incomplete. The slow-client bench's TimedReader and the latency measurement contain nearly the same poll/recv loop. I will move that loop into the shared bench helper header as a template. It takes the fd, the atomic stop flag and a callback that receives the data, the length and a steady_clock arrival time taken right after each recv. The timed reader and the latency code need that timestamp. The stream footprint bench ignores it.

The helper knows only the fd, so the connected() check becomes a single early return before reading starts. A peer that drops later still ends the loop, because recv returns zero or less. Inside the callback, the old continue statements become returns. The poll.h and sys/socket.h includes move to the helper header. stop_ probably is a std::atomic<bool>, but I still need to confirm that. A test should check that the byte, frame and error counts stay the same, that setting stop ends the reader within about one poll wait, and that a peer close ends it cleanly.